The rule for how a batch reports an escaping exception is split. DialogModel::runBatch turns a std::exception into a failed BatchResult, while BatchConverter::run's contract never mentions exceptions. Any other caller of the converter would see the exception fly past. The converter itself should promise that a batch ends with its failure stated in the result, and the header should state the error-handling conventions the core follows.

Today BatchConverter::run documents that an unopenable file, lack of memory, or a start directory it cannot enter ends the batch, with the result's failure saying so. Exceptions are not part of that promise. DialogModel::runBatch wraps the call in a try/catch and copies error.what() into result.failure. So the only place an exception becomes a result is one caller, and the conversion belongs to the converter. I will move that guarantee into run: an exception escaping the batch ends it and is reported through the result's failure. The try/catch in runBatch then goes away and it simply returns run's result.

I also want the header's top comment to set down the core's conventions. A failing function with a text is `bool f(..., std::string* error)`. A result struct is used only when a value also comes back. An enum is used only where the caller acts on the kind. An exception ends a batch only through BatchConverter::run. This keeps later code from reintroducing catch blocks at call sites.

A test should pin down that an exception thrown mid-batch comes back as a result whose failure holds the message, not as a propagated exception. The run implementation itself still needs a look to be sure its catch sits outside the worker and log ordering.